The entry session's public interface addresses boxes by their control-name strings. focusBox, leaveBox, enterValue and refusalOf take a QString, and the outcome and refusal structures report the box in error and the focus target as names. A misspelled name, or a box the current format lacks, goes through silently. Callers and tests have to look names up before they can call anything. I want callers to name boxes by the box enumeration and focus places by a typed value, with the tag grid and its cells included. A box the window does not have should still be ignored. The method names and comments should also say what they do.

Today every box entry point in the session starts with boxNamed(control, m_format). That lookup turns a control name into an EntryBoxInfo pointer and bails out if the pointer is null. Work inside the session already runs on EntryBox, for example form()[b->box] and codePosition(EntryBox, …). So the string exists only at the edge. Callers then write entryBox(B::ShipQty).name() just to get a string back in, as passQuantityBox and registerShown do. The refusal struct carries a QString box, and the tag grid is a string constant, kTagGrid. The outcome's FocusTarget is a control name plus an optional row and column.

I will make the EntryBox enum the currency of the interface. focusBox, leaveBox, enterValue and refusalOf will take an EntryBox, and the "not in this format" test becomes hasBox(box, m_format). That keeps the existing rule, now written into the header comment, that a box the window lacks is ignored. refusalOf keeps returning -1 places for such a box, so the result is still nullopt. EntryRefusal.box becomes an EntryBox. Its default is OrdererCode, only because an enum needs some value. The tag grid refusals use B::TagLines in place of kTagGrid. On the outcome, box becomes std::optional<EntryBox>, because an outcome with no box in error is normal there. focus becomes an EntryPlace that can name a box, a button or a grid cell, built with EntryPlace::of and EntryPlace::cell.

I considered keeping the strings and only validating them. That would leave the round trip through name() and still catch misspellings only at run time. An enum catches them at compile time and removes the lookup.

Renames ride along. ordererDisplay becomes showOrdererCompany, which says what it does: it fills in the company's name, its default classes and the labels. The Command7 comment gets the function's screen caption. The accessor codeKind() becomes kind(), and EntryControl becomes EntryWidget with Line, List, Options and Grid. I will also declare a private leaveCurrencyBox. The currency switch between yen and foreign currency then sits in its own routine and out of the generic leaveBox. Whether leaveBox calls it for the currency box still needs a look.

Other code has to follow. The window code that fed control names in, and that reads outcome.focus and outcome.box, must switch to the new types. The string m_view.label1 gets a descriptive name, kindAndStatus. Test helpers change as well: focus() gets overloads for a box, a button and a place, cell() returns EntryPlace::cell, and the form fixtures key on EntryBox rather than bare integers. Whatever still resolves names, such as a UI binding, probably keeps boxNamed for its own use.

Tests should pin down several things. enterValue on a box missing from the format leaves the form untouched. On the bar-code options, "1" gives 1, "0" gives 2 and anything else gives 0. A list box of codes takes only a code its list holds and is otherwise empty. refusalOf returns the range message with the same EntryBox. The tag-row refusals report TagLines with 121, 122, or the text for an overlong count. registerShown focuses OrdererCode in new mode and ShipQty otherwise, and deleteShown focuses ShipQty.